Timestamp, interval and number values created for record fields report OCI failures through a shared environment-level error handle, not through the session they belong to. Errors from these values need to surface through their own connection, so that with several sessions open, diagnostics are not mixed up or lost.

Right now TOCIRecordSet::CreateComplexField builds TOraTimeStamp, TOraInterval and TOraNumber slots with a bare new and never ties them to a session. Any OCI call they make later therefore goes through whatever global error handle they fall back on. The value classes are being reworked so that each takes a service context (TOraNumber now derives from TValueSession) and resolves its error handle from it, as the interval code now does with ErrorHandle(). That rework only pays off if every creation site passes the context in. This record-set path is one such site, and so is BindParam in the command.

I want to keep the existing shape here: build the object, call SetOCISvcCtx(context) with the record set's context, then SetSlot. Cursors already get a setter call after a bare new, and files take the context through their constructor. I will not pass the context through constructors, because the values are also created elsewhere without a session and still need a fallback. I should check whether context can be null for a detached record set; SetOCISvcCtx probably tolerates that. A test should raise an OCI error, for example an invalid interval text, on a fetched field and confirm it is reported through that session.